Status texts in the download tests can be filled with more or fewer values than they have markers. When that happens Qt logs a QString::arg warning, but no test fails, so broken messages go unnoticed. Every test should fail on such a warning.

Separately, the cancel test checks right after cancelling that the batch has already finished. It should wait for the finished signal instead.

The test class already collects log output in logLines, but cleanup() only resets the transfer timeout and per-kind state. It never looks at what was logged. A status string whose placeholders and arguments don't match only makes Qt emit a warning that starts with "QString::arg", so nothing fails. I'll loop over logLines in cleanup() and QVERIFY2 that no line starts with that prefix, using the line itself as the failure message. Doing this once in cleanup() covers every test without editing each one. I should still check that logLines is filled by a message handler that catches Qt's own warnings and is cleared between tests; the code around it probably does this already.

In the cancel test, QCOMPARE(batch.finished.count(), 1) assumes the finished signal fires synchronously inside cancel(). That is fragile if finishing goes through the event loop. Replacing it with batch.finished.wait(20000) only counts an emission that comes after cancel() returns, and the later checks on names() and future.isFinished() stay as they are.